Two of the audio benches each open with the same setup sequence. It checks that pulseaudio exists, starts a private sound server, routes the process's sound to it and starts GStreamer. The copies have to be kept in sync by hand. They also handle a GStreamer start failure differently from the other skips: the bench exits with status 1 and prints nothing. Running on a machine without working audio should give one consistent, explained skip wherever this setup is used.

Today each bench's main first checks PrivatePulse::available() and prints "skipped: no pulseaudio". It then starts the PrivatePulse, printing the reason if the start fails, and both of these paths return 0. After that it sets kAudioSinkVariable to "pulsesink" and calls initMedia(). If initMedia() fails the bench returns 1 with no message. So one of the three ways to lack working audio looks like a failure, while the other two look like skips. The block is also copied word for word between the two benches.

I want one inline function in the shared bench header, onPrivateSpeakers, that takes the caller's PrivatePulse and returns whether sound is ready. It prints the reason as a skip line on each failure, including a new "skipped: GStreamer did not start". The PrivatePulse stays owned by the caller: the bench needs the server alive for its whole run, so the helper cannot hold it in a local. Both mains shrink to constructing the pulse and returning 0 on false. This means a GStreamer start failure now exits with 0 rather than 1, which I consider the right meaning for a bench that cannot run. The header needs QString and cstdio, plus the private pulse, audio sink and GStreamer backend headers. Anything else that copied this block probably deserves a look too.

A check should confirm that each failure path prints exactly one "skipped:" line and returns false. With a working server, the sink variable should be set before initMedia() runs, and the caller's pulse should still be running afterwards.